The HTTP server accepts a request body for routes that take one, whatever Content-Length it declares. A sign-in POST announcing a body larger than the server's body limit should be refused with 413 Content Too Large and the connection closed, rather than being read and handled. Small sign-in forms must keep working as before.

Right now, when the head arrives, the callback checks three things before it arranges to receive a body: m_takesBody is set, the head fits within m_limits.maxHeadBytes, and m_takesBody(parsed) says yes. The declared Content-Length plays no part in that check, so a POST to /login that announces 5000 bytes gets the same treatment as a small one. I'll parse Content-Length with toLongLong and add a fourth condition that the length is no more than m_maxBodyBytes. When the header is missing or doesn't parse, numberOk is false, and I leave that case on the current body path. It is probably bounded further down, which I still need to confirm.

Any request the new condition turns away falls through to the response code. There, after the 431 branch, I'll add a branch that sends 413 with close set whenever the route takes a body. This branch must come after the 431 check so that oversized heads still get 431. Tests should pin 413 with close for the 5000-byte login case and 303 without close for a 7-byte form.